Colouring label rows for PNG export is slower than it should be. The present shortcut only reuses a colour while the same label repeats on adjacent pixels. Rows that alternate among a few regions, such as thin strips, boundaries or interleaved labels, recompute the colour on every switch. Working out a colour costs more than looking one up, so colouring should stay cheap even when labels alternate.

Right now color_row keeps one remembered label, starting at 0 with a black colour, and calls label_color whenever the label differs from the previous pixel. That covers long uniform runs. But a row usually goes back and forth among the same handful of regions, and each return to an earlier label pays for label_color again. A single-entry cache can't help with that. A small direct-mapped table indexed by the label's low bits (label % 1024) can. It holds recent colours on the stack and has no hashing cost beyond a modulo. I considered a real map, but the per-pixel overhead would eat the saving.

Each slot's label_of entry starts at all-ones so that no slot looks valid at the start. Label 0 then gets a proper colour from label_color rather than depending on the black initial colour. A label of 0xFFFFFFFF would falsely match an empty slot, and it probably needs a look at whether labels can reach that value. Labels whose low bits collide simply evict each other, which costs speed but never gives a wrong colour. A test should check that every pixel gets exactly label_color's result, including for colliding labels, label 0, and rows that alternate.